The main window's code speaks in terse, prefix-style names that say little about what they mean. The command object, the screen interface it talks to, the menu-item names (the strings starting "mnu"), the Command values for the entry window and data maintenance, the main window's object names, and the way a child window's opening size is given are all hard to read for anyone new to the code. I want everything the main window touches to use plain, descriptive names, one vocabulary throughout, with no change in behaviour: the same menus, the same commands, the prediction opening on first show, the same window sizes.

Today MainWindow holds a MainFrm in frm_, built from itself as its MainFrmUi, and routes commands to it: entryWindowIsFree asks frm_.RequireNoEntryWindow, loadSnapshot calls frm_.setEntryFree(true), and runCommand sends Command::MasterInput to frm_.OpenMasterInput and the window-opening commands to frm_.OpenWindow. Menu items are found by string names such as "mnuWindow" and "mnuYoso", the main window calls itself "MainFrm" and its QMdiArea "MDIClient", and ShowChild sizes a new sub-window by passing the child's sizeInTwips width and height to TwipsToPixels. None of this is wrong, but none of these names say what the thing does.

I rename rather than add aliases or comments, because two names for one thing would only spread the confusion further. The command type becomes MainCommands, its screen interface MainScreen, and the member commands_. Command::MasterInput becomes OpenEntry and its handler OpenEntryWindow, which is what it does. MasterMaintenance becomes DataMaintenance and stays a no-op next to Command::None. The menu names drop their prefix and become the command's own name: "prediction", "entry", "tickets", "windowMenu", and the analysis, verify, prediction and data menus become "analysisMenu", "verifyMenu", "predictionMenu" and "dataMenu". The object names follow suit as "MainCommands" and "windowArea".

The risk is that these menu names are plain strings matched at run time, so the compiler catches nothing. MainWindow looks up "windowMenu" in buildMenus, to fill the list of open windows when the menu is about to show, and again in showMenusOf. The first showEvent queues a trigger of "prediction" to open the prediction window. If the menu tree and these lookups drift apart, the `if` guard in buildMenus skips the connection, so the window list quietly stays empty, and the prediction probably just fails to open at startup. All of these strings have to change in the same step as the menu-tree builder. The window-table rows that name their menu by the k*Menu constants probably need checking too, and so does anything else that finds a menu or widget by its old object name.

The opening size moves from a width and height in twips to a single design size that ScaledToScreen maps to pixels. It must come out the same as before for every window, including the fixed-size ones handled just after the resize. The other child windows that sized themselves with TwipsToPixels, the result list among them, move to the same call. Their own edit menus lose the prefix as well, becoming "editMenu", "undo" and "redo", with the same shortcuts.

Other things need to follow: the header and source of the command logic move to their new names, every include of the old header moves with them, and anything built on the old command values or on MainFrmUi has to be updated. The comment on MenuItem::name should describe the new naming instead of the old prefix pattern.

Tests should pin down that FindMenuItem resolves every name MainWindow uses, namely "windowMenu" and "prediction". They should check that the first show still opens the prediction window, that the window menu lists the open windows, and that OpenEntry still opens the entry window while other windows are open. A further test should confirm that each child window's opening size in pixels is unchanged.